The type-definition collector repeats logic that other item collectors probably also carry. That logic covers the byte-range bounds check, the UTF-8 boundary validation with its error message, whitespace trimming, item push, and the max-AST-depth error. Each copy can drift in wording or behaviour. Make this collector behave the same as the shared item-collection path, so that errors and trimming stay consistent across views. Output must not change.

Right now `add_type_definition` works out `start` and `end`, moving `end` to the body's start when one exists. If `end` is past `source.size()` or before `start`, it silently returns. If either offset is not on a char boundary, it returns a parse_error that names the type definition range. Otherwise it trims whitespace and pushes a non-empty item tagged with `node_priority(kind).kind`. `collect_type_definitions` also builds its own "Maximum AST depth exceeded" error from `kMaxAstDepth`. All of this is generic item handling rather than anything type-specific. That is why this file needs fmt, truncate, utf8 and white_space includes.

I'll route the tail through a shared `append_item(source, start, end, kind, "type definition", items)`. The label keeps the error context. The depth check becomes `item_walk_too_deep()`. I still need to confirm that both helpers live somewhere `transform/walk.hpp` or `parser.hpp` brings in. I also need to check that `append_item` keeps the silent skip for out-of-range or reversed offsets, the boundary error, the trimming, and the drop of empty text. `<optional>` is added for the body lookup. Tests should cover three things: a type definition whose body start ends the range gives the same trimmed header, a whitespace-only range adds no item, and an over-deep tree still fails with a parse error.